Loading an indexed (paletted) icon and saving it again does not give back the same file. When the icon already has a palette index that only the masked (transparent) pixels hold, the reader ignores it. It picks the first unused index instead, or grows a short palette by a black entry. So the transparent index moves on every load and save. Our own writer keeps the transparent index under the mask, so the same icon keeps changing. The reader should honour the index the file's writer meant, so that a round trip is stable.

Today ApplyIndexedMask picks the transparent index in three steps. First it marks every index used by any pixel and takes the lowest palette entry that no pixel uses. If there is none and the palette has fewer than 256 entries, it appends a black colour and uses the new entry. Only when all 256 indexes are in use does it fall back to the inline search for an index that every masked pixel holds and no unmasked pixel holds. If even that fails, it returns and leaves the mask unapplied.

The trouble is the order. A file written by our writer already carries a clean answer: the masked pixels all hold one index that nothing else uses. But if the palette has any free slot, or is short, the reader skips that answer and takes a fresh index. On save the transparent index then sits somewhere new, with a different palette or pixel values, so load and save never settle. The index the masked pixels share is the writer's stated intent, so it should win whenever it exists, not only as a last resort.

I'll lift the masked-only search into its own helper, IndexOnlyUnderMask, returning the index or -1, and call it first. The helper keeps the same logic as the fallback. It records which indexes unmasked pixels use, tracks a single candidate from masked pixels, and gives up with -1 as soon as two masked pixels differ. It also fails when no pixel is masked, or when the candidate shows up outside the mask. Returning early on a mismatch replaces the old possible flag and its break. The unused-index scan and the palette-growing step then run only when the helper finds nothing. When all 256 indexes are in use and the helper failed, the function still returns without applying the mask, as before.

I considered leaving the order and only preferring the candidate when it happened to be the lowest unused index. That does not work: by definition the candidate is used by pixels, so the unused scan can never land on it. Calling the helper first is the direct fix.

Edge cases to keep in mind. With an empty mask, the helper returns -1 and the old behaviour follows. When masked pixels hold mixed indexes, we still fall back to the free or new index. The helper walks the mask once more than the old code did on the common path, which is acceptable. Tests should cover three things: a 16-colour icon whose masked pixels share an index otherwise unused keeps that index, with the palette not grown; read, write and read gives identical bytes; and masked pixels with mixed values still get the first unused index or an appended black entry.